The simulated camera's frames carry no marking that says which frame they are. So a test or viewer downstream cannot tell whether frames arrive in order, get repeated, or are dropped. I want an optional, off-by-default way to make each rendered frame carry its frame number visibly in the picture.

Right now RenderFrame fills each picture row with Bayer samples of the scene, then writes the hot pixels in deadPixels_ on top. Nothing in the output depends on the frame counter except the scene itself. I'll add a stampFrames option to SimOptions, default false, so existing output stays unchanged. When the option is on, RenderFrame overwrites a band of rows near the bottom with blocks 128 columns wide. Block b is bright (220) when bit b of `frame` is set and dark (16) when it is clear. StampRows(height) gives the band, from height·229/240 up to height·236/240. The header says 16 blocks. The loop itself simply runs to `width`, so the count really depends on the width, and I should check that this holds.

The stamp goes through RawRowOfPicture and PutSample, so it lands in picture coordinates for every geometry kind and sample width. It is written before the dead pixels, so hot pixels still show on top of it. Writing one flat value per pixel ignores the Bayer pattern. That is deliberate: it makes the level easy to read back after demosaicing. A test should render consecutive frames, read the middle of each block in the StampRows band, and recover the frame number.